The form's shades are created when the form loads, from the window's device context, but nothing ties their release to the form closing. Any resources they hold probably linger after close or are freed at the wrong time. The shades should be made at load and reliably reset when the form closes, without callers of GetShades or the painter noticing any difference.

Today frmWendral holds a plain Shades member, and Form_Load calls InitShades with window_.Hdc(). Nothing in this class resets the shades at close, so whatever InitShades builds against the DC probably outlives the window. I want the lifetime to follow the form: made at load, reset at close. Rather than add a matching teardown call in a close handler and hope every path reaches it, I am wrapping the member in a ScopedShades owner. It exposes Remake(hdc), which Form_Load calls in place of InitShades, and Get(), which returns the underlying Shades.

GetShades and MakePainter keep their signatures and just go through Get(), so the Painter and other readers stay as they are. The close handler still needs a look to make sure the wrapper is reset there. Remake should also free any earlier set before building again, in case load runs twice. Tests should pin down that Get() after Remake gives the same shades as before, that reset frees them, and that a second Remake frees the first set.